The setup kit's etcd readers and writers only work against a plain-HTTP etcd. Sites that run etcd over HTTPS, often with client certificates required, cannot point the settings file at it. I want etcd.json to accept https endpoints along with `ca_file`, `cert_file` and `key_file`. Each can be an absolute path or a path relative to install/setup_info. Gets, puts, prefix reads and the existence check should all use these files. Writing the settings back must keep them. Failures should say clearly what went wrong, and the password must never reach the logs.

The settings file currently describes etcd by host:port, user and password, and the workspace helper writes only those members. The etcd client underneath probably accepts CA, certificate and key files in its config. The client-level tests being written alongside check that on their own: the server's CA, the host's name, a wrong CA, plain HTTP to a TLS port, a missing or mismatched key. What is missing is the path from etcd.json into that config. Without it, every setupkit call builds a config with no TLS files, and a TLS etcd either rejects the call or cannot be verified.

I plan to add three optional members, `ca_file`, `cert_file` and `key_file`, to the etcd info that `GetEtcdInfo` returns. I will resolve relative paths against install/setup_info, since that is where etcd.json itself lives and where an installer would drop a CA next to it. Absolute paths stay as written. Keeping the value as written and resolving it only when the client is built matters for `SaveToFile`. A saved file should still say "etcd-ca.pem", not the expanded path, so the test checks that `info.value.ca_file` reads back as "etcd-ca.pem". I rejected the alternative of guessing TLS from the https scheme and searching fixed file names. Explicit members are clearer, and the client already reports when a certificate has no key.

On the test side, `Workspace::WriteEtcdJson` takes the TLS files and writes each member only when it is non-empty. `UseEtcd` writes the https endpoint plus the server's files when the server runs TLS, and keeps the host:port form otherwise. That lets existing tests stay untouched. The panel tests reuse this through a small fixture, and they also need a TLS-enabled test etcd server.

The new setupkit test should run against a server that requires client certificates and pin down several behaviours. First, `GetStringFromEtcd` works straight from `UseEtcd` with absolute paths. Second, a CA copied into install/setup_info and named relatively serves `PutToEtcd`, `GetKVWithPrefixFromEtcd` and `CheckEtcdExist` with an `AdminLogger`. Third, after `SaveToFile` a read still works and the saved JSON still carries `key_file` with its absolute path.

Then three failures, each checked against a fragment of the error text. Without a CA, the system's trust store does not know the test CA, so the error mentions "SSLServerVerification". Without a client certificate, the server drops the connection, and only the "etcdclient: <endpoint>: " prefix is stable enough to match. A relative CA that does not exist must be reported by its resolved absolute path, which shows the resolution really happened. The test finishes by checking that the password never appears in the captured logs.